The QUBO and higher-order tabu walks each carry their own copy of the same machinery: their own shape struct, stop logic, phases and kicks. Any fix or tuning change has to be made twice, and the two drift apart. Both walks should share one tabu engine and one shape type, with search results unchanged.

Right now search_hubo builds a HuboShape from the GenericForm and asks shape.moves(round) for each walk's move budget. HuboShape duplicates the fields of the QUBO TabuShape (gain span, buckets, move cost, tenure, stall, kicks). HuboTabuWalk reimplements phases, reset and run that the QUBO walk also has. I am moving the shared walk into a common tabu engine: a CRTP FlipTabu base that the HUBO walk derives from, and a single TabuShape. The alternative would be to keep HuboShape and adapt it to the engine, but then the two shape types would still diverge.

Since TabuShape is now plain data, the HUBO-specific parts become free functions, hubo_shape(f) and hubo_round_moves(shape, round). search_hubo switches to both, and the rest of its round logic stays as it is. The HUBO test fixture's Walker has to build its shape with ez::hubo_shape. search_qubo has to use qubo_shape, and its polish budget now comes from tuning constants. Tests should pin down that the HUBO walk's energy and gains stay consistent after flips. They should also check that the round move counts still grow from a short first round.